The load tool measures only the request/response calls against a prebuilt load database. It cannot measure how the server behaves under live updates, where clients hold waiting requests open and rows are written, possibly across several server instances. I want the tool to have a live mode that reports that workload. Users need to be able to choose how many waiters hold open, and the usage text should document this mode.

Right now main parses --seconds, --connections, --server, --data, --only and --postgresql. It then always ensures the load database exists through ensure_load_data and runs the usual fixed-time measurements against it. Any other option prints the usage line and returns 2, or 0 for --help. Nothing exercises live updates, and that workload is different in kind: waiting requests held open while rows change. It doesn't fit the existing per-call throughput and percentile loop, and it needs a small database of its own, not the bulk load data.

I'm putting the live run in its own unit, LiveLoad.h, with a run_live_rows entry point and a LiveLoadOptions struct. main takes two new options: a --live switch, and --waiters, whose default comes from LiveLoadOptions{}.waiters so there is one source for it. The value from atoi is clamped to at least 1, which means garbage or zero input still gives a usable waiter. When --live is set, main returns straight after the live run, before ensure_load_data, because building the large database there would be wasted time. The live run reuses the server path, seconds and connections. --data, --only and --postgresql have no effect in live mode, and the second usage line says so by leaving them out. A test should check that --live skips building the load data and that --waiters 0 comes out as 1.